Closing the updates window while a form download is still running should not leave the transfer going or show its results afterwards. The close should cancel the download and wait for it to stop. Then the window should go away quietly, with nothing of that download imported.

Today TfrmUpdates only blocks its buttons through Sperren while FormularDownload or FormularNrDownload runs. Closing the window via btClose or the title bar goes straight to QDialog::done, while the download loop still runs and later reports or imports into a window the user dismissed. Because the transfer runs inside the slot, I can't close immediately. Instead I override done(): if a download is running, it sets FAbbruch, remembers the result and returns. After Sperren(false), each download path checks SchliessenNachAbbruch. That function drops FOrdner and calls QDialog::done with the stored result, before any message or import. The bookkeeping goes in the TDownloadSchliessen helper from fOnlineUpdate.h, so TfrmOnlineUpdate follows the same rule.

Sperren must set FSchliessen.Laeuft. The entry points need a guard against re-entry. eFormularNr's handler must not re-enable its button mid-download, so it checks FSchliessen.Laeuft, and the field becomes read-only. A test should close during a download and check that no report appears, nothing is imported, and the dialog result is the one it was closed with.